When batch cropping hits an image that fails to decode or encode, the failure is handled differently from resizing, drawing snapshots and export: a library error may escape the crop, and nothing records which file broke. Every imaging step should fail the same way and name the file involved.

Today stageCropped wraps its work in a try that catches only std::bad_alloc and returns an empty QString. A vips::VError raised while loading, cropping or encoding is not caught there, so it can propagate out of a batch run. It also differs from the resize, paint-snapshot and encode paths, each of which has its own hand-written catch of VError and bad_alloc and stays silent about what failed. I want one shared guard, guardImaging, that takes a short description of the operation, a fallback value and the work as a lambda. It probably catches both error kinds, clears the vips error state, and reports the description. The other call sites should switch to it at the same time.

For the crop, I pass "Cropping " plus the source path as the description and an empty QString as the fallback. The std::string stays alive for the whole call, so handing over its c_str() is fine. The lambda needs an explicit QString return type because its early returns use a bare {} that cannot be deduced. With the catch gone, <new> is no longer needed here. A test should crop a corrupt or oversized file and check that the result is an empty string rather than an exception, and that a valid file is still staged.